The capture converter, the frame code and the camera output each keep their own list of pixel formats: capture has its format enum, frames has a layout enum, and the camera side has its wire format. Each list repeats its own names and per-format facts, such as plane counts, bytes per pixel and SPA numbers, and values get translated by hand at every boundary. The centred aspect-ratio crop is also worked out separately in more than one place. I want a single pixel-format vocabulary and a single crop calculation that all of these share, with describe() output and conversion behaviour staying as they are.

Today this converter works in its own enum, and three functions hold the facts about it. pixelFormatName maps each value to a label for describe(). isCompressed is true only for mjpeg. packedBytesPerPixel returns 3 for rgb and bgr, 2 for yuy2 and uyvy, 0 for nv12, i420, mjpeg and unknown, and 4 for everything else. readRaw then translates by hand into frames::Layout, with yuy2 becoming yuy2, uyvy becoming uyvy, and bgrx and bgra both becoming bgra. The frame code keeps layoutName and its own switch. The PipeWire side has spaFormatOf and WireFormat. They are three enums for one idea, and any new format has to be added in each of them.

I plan to make frames::PixelFormat the only enum and put the per-format facts in one table read through frames::info. That table needs plane count, bytes per pixel, chroma shifts and the SPA number. Another option is a set of translation functions between the existing enums. That would keep the duplication and add more switches. With one table, packedBytesPerPixel becomes a lookup: bytesPerPixel when the format has one plane, otherwise 0. I will keep the function because readRaw's callers already use it.

The crop is duplicated too. reduction() computes cropW as the smaller of width and height·outWidth/outHeight, and cropH the same way the other way round, with no rounding. The frame code's centreCrop rounds to even coordinates so chroma planes crop cleanly. I will move this into a shared aspect-fit helper that returns a pixel rect. reduction() will then read crop.width and crop.height from it, and centreCrop goes away. One edge case needs care. If the shared helper keeps centreCrop's even rounding, the crop can shrink by a pixel compared with what reduction() computes today. The test `crop / (denom*2) >= outWidth` could then fall one step short at an exact boundary and pick a smaller denominator. I need to check the helper's rounding against the old reduction maths.

The packed-size lookup has its own edge cases. mjpeg and unknown must not come out of the table as one plane with a nonzero byte count, or readRaw would treat them as packed. The rgb and bgr values must stay 3, yuy2 and uyvy 2, and the four-byte formats 4. In the new readRaw, yuy2 and uyvy pass through unchanged and only bgrx folds into bgra. The fallback conversion through RGBAToARGB must still catch xbgr and abgr. create() keeps rejecting unknown, now the frames value.

Several other places have to change with this. blank() takes a PixelFormat and sets f.format instead of f.layout. JpegPlanes::Layout needs a format field in place of layout. VideoFrame's constructor and packedLayout switch over PixelFormat. packedLayout needs a default case now that the enum has more values, and it reads the chroma shifts for i420, i422 and i444. In the PipeWire code, spaFormatOf becomes a static_assert that the table's SPA numbers match PipeWire's, and the offered-format lookup runs over the shared list. The conversion tests move from Layout and PixelBuffer to PixelFormat and the renamed buffer type. Any other users of the old names still need a look.

Tests should pin down that describe() prints the same labels as before for every format, including "BGRx" and "MJPEG". They should check packedBytesPerPixel for every value against the old switch. They should check that reduction() picks the same factor as before for typical camera sizes against the output. They should also check that packedLayout gives the same strides, offsets and sizes for each planar and packed format.